Loading a dictionary keeps every headword as its own heap string, which costs memory and allocations across a large word list. Headwords should sit in one compact store, with callers reading them as views. Lookup results must stay exactly as they are now.

At present `add_postings` walks a posting list, skips any `base_id` that is not below `dictionary.headwords.size()`, binds `const std::string&` to the headword, drops postings whose headword already appears in `out`, and pushes an `EnglishMatch` built from that string and its meaning. Once `headwords` stops being a vector of strings and its elements become `std::string_view`s into shared storage, that reference no longer compiles. A view cannot implicitly become a `std::string`, and making a copy for every posting would bring back the allocations we are trying to drop.

So I hold the headword as a `std::string_view`. I copy it into a `std::string` only at the point where a match is actually stored, because `EnglishMatch` has to own its text rather than borrow from the dictionary. The duplicate check compares the stored string against the view, which still works. I still need to check that `meaning_text` accepts a view. The bounds check on `base_id` stays as it is. Tests should show that reverse English search returns the same headwords and meanings as before, with no duplicates.